Start-up is slow because every notebook page builds all of its controls when the window opens, even pages the user may never visit. The "file", "work", "edit" and "awase" pages should build only when they are first reached, either by being shown or by a command using one of their controls. The undo/redo history for the editor page and the alignment grid page must keep working with this. Each page's keys, menu entries and history should start from the page as it is when it gets built. A command that runs before either page exists must not fail.

Right now the FormHistory constructor assumes both the "edit" and "awase" pages are fully built. It fetches both pages from Notebook1 and creates the four undo/redo actions on Image3 and SG1. It turns off the boxes' own undo on Memo2 and Memo3, hooks onTyped, and installs itself as an event filter on every child of both pages. It then calls resetAll, which snapshots Memo2, Memo3 and the grid. record and updateActions also touch Edit4, Memo2, Memo3, SG1 and all four actions without any check. StepScope reads Edit4's text at the start of every outermost command. Once the form builds those pages lazily, any of these accesses would force a build too early, or run against a page that is not there.

The form's members for those pages are becoming OnPage wrappers tied to a page name, and Notebook1 can report isBuilt. I am splitting the constructor into attachEditor and attachGrid. The constructor calls each one only if its page is already built. Each attach is idempotent: it returns early when its undo action already exists. Each one creates its two actions, connects them, hooks the memo's onTyped, and calls a shared claimKeys that disables the box's own undo and installs the filter on the page and all its children. It then resets that page's history from the current contents and refreshes the labels. This drops resetAll, since each attach does its own part. The form side, probably its page builders or the Notebook build callback, still needs to call attachEditor or attachGrid once the page exists. I need to check that wiring.

The non-null action pointer is the test for "attached". The header now gives the actions a nullptr default. record and updateActions each skip a page whose action is still null. That way a command never forces a page into existence just to snapshot it. I prefer this to checking isBuilt everywhere. A page that was built but not yet attached would otherwise be recorded against a history that was never reset.

The name change is the awkward case. StepScope reads the name only through Edit4.peek(), so nameBefore_ becomes an optional that stays empty when the edit page did not exist at the start of the command. If the command itself builds the page, the grid or editor gets attached partway through. In that case record falls back to editorName_, the Edit4 text captured in attachEditor, as the "before" name. That matches the editor history's starting snapshot, so undo restores the name the page was built with, not an empty string. The form's destructor similarly guards SG1 with peek.

Edge cases to consider. A page built in the middle of a command is reset at build time and then recorded at the end of that command. The command's own changes after the build therefore become one step, and earlier changes become part of the starting point. Filters only cover children that exist when the page is attached. Controls that the page builder adds later would miss the key capture, so attachment has to happen after the builder finishes. The StepScope initialiser change is just a reflow.

Tests should cover several things. Start the form with neither page built and run a command: no crash, and neither page is built. Build the editor page by showing it: the undo actions appear and undo is disabled. A name-carrying command that builds the edit page partway through should undo to the name present at build time. Calling attach twice must not duplicate actions or reset history. Ctrl+Z in Memo2 after attach should go to the form history, not the box.